The time zone pane decides whether to rebuild its zone catalogue by comparing each zone table's modification time and size, with absent tables marked by -1 placeholders. A table swapped for a different file with the same size and time goes unnoticed, and the other panes judge "has this file changed" in their own separate ways. Every pane should use one shared, stricter notion of a file's identity.

Right now catalogue_source builds a CatalogueSource with, for each entry in kZoneTables, a pair of file_time_type and size taken from std::filesystem::last_write_time and file_size. It makes two separate calls, and on any error it substitutes file_time_type::min() and uintmax_t(-1). That has three problems. Device, inode and change time are ignored, so a rename-replaced table with a preserved mtime and an equal size still matches. The sentinel is an ordinary value rather than a real "absent" state. And the logic repeats, in a weaker form, what the mouse/keyboard rules stamp, the desktop entry cache and the device-state cache each do with their own ::stat code. I am moving all of them onto safe_write::stamp_at, which returns an optional FileStamp that probably carries device, inode, size and the modified and changed times. The time zone code then stores an optional per table, and nullopt stands for a missing file. The defaulted operator== on CatalogueSource keeps working as long as FileStamp is equality-comparable. The <system_error> include is no longer needed.

A test should check three things. Replacing a zone table with a same-size file that keeps its mtime causes a rebuild. A table that appears or disappears changes the source. An untouched folder yields an equal source, so the cached catalogue is reused.